In a UTF-8 document, characters outside code page 932 (such as 𠮷 or ©) are stored as codes from the document's character table. The editor canvas has no knowledge of that table. Those codes are painted as whatever bytes they happen to be. Copying them puts only raw CF_TEXT on the clipboard, so another UTF-8 document or another program receives garbage. Typing such characters through an input method, or pasting them from Unicode sources, loses them as well. The canvas should display, copy, paste and accept IME input of these characters as the real characters they stand for.

Right now CCanvasEdit handles every byte as code page 932. PaintLines draws each run with ExtTextOutA. CWinClipboard reads and writes only CF_TEXT, and OnImeComposition reads the result string through ImmGetCompositionStringA. A table code is a two-byte user-lead pair. It paints as a meaningless glyph, it copies as those bytes, and a character that the ANSI path cannot express never arrives at all. The root cause is that the window has no access to the document's CharTable. My plan is to give the window that access with SetCharTable(table, wideInput), plus a CharTable() getter. The window stores the pointer and passes it on to its clipboard object. The clipboard can be created before or after the table is set, so InitInput also has to copy the current values into it.

For painting, I'm not going to replace the ANSI run with a full UTF-16 path. I'll keep ExtTextOutA and its per-cell dx as they are. After the run is drawn, a DrawTableCodes pass goes back over the table cells: it fills each one with the run's background and draws the real character with ExtTextOutW, building a surrogate pair when the character is above the BMP. That leaves column layout and selection colouring alone. A few edge cases need handling. CharOf returning 0 means the cell is skipped. Raw-byte entries are shown as U+FFFD. NO-BREAK SPACE gets the same half-width-space mark that is used elsewhere. The whole pass only runs when the table is non-empty.

On the clipboard, SetText adds CF_UNICODETEXT, but only when the text actually contains table codes. When wideInput is set, GetText reads CF_UNICODETEXT first and converts it through Utf16ToSjis, and HasText counts that format as well. IME input follows the same rule: with wideInput it reads the wide result. Shift-JIS documents keep exactly the behaviour they have today. A test should copy 𠮷 out of one UTF-8 document and confirm that the CF_TEXT bytes and the CF_UNICODETEXT characters are both correct. Pasting into a second document whose table already holds © should then allocate a fresh code in that second table.